When I start a reply or reply-all and then press Forward instead, the compose box keeps the reply header above the forwarded quote, and the recipients the reply filled in stay selected. The message then goes out to the original correspondents looking like an answer. A forward should start from the message being viewed: what the reply put in (its header line and its automatic recipients) should go away. Text I typed, and recipients I chose myself, should stay.

Today fill_reply is a free static helper. It writes the reply header and a blank line into Memo2 and returns the sender. reply and reply_all then fill ListBox2, and nothing records what was put there. forward only appends the forward_quote to whatever Memo2 already holds, so the earlier reply header and the recipient list survive. My plan is to turn fill_reply into a member that remembers the header it wrote, and to have reply and reply_all record ListBox2's items right after they fill it. In forward, if the first line still equals that header, I drop it and the blank line after it. I clear the recipients only when the list still matches exactly what the reply set, so that any later pick by the user keeps everything. Then I reset the memory. Matching on content rather than a simple "reply happened" flag avoids deleting text the user has since rewritten. Memo2 has to be rewritten when lines changed even if the quote is empty. The header needs the compose types, so the header file must include the compose definitions.

The test does a reply-all to "Sales:Me,Lee," from Kim and types "see below", then forwards. It should pin the typed text followed by the forward header and the quote, an empty list, and a count of "0". A second case replies, checks Park, then forwards. Kim and Park stay, and no reply header remains.